The unpacking state for packed runs keeps a separate "too many bytes" flag next to the count of bytes given back, so the same fact is tracked twice and the two could drift apart. We want the overrun decided from the counts alone, with unchanged behaviour. The comment on the plain-stream accessors should also say clearly what each one returns.

Today `Unpacking` holds `expected`, which has no initialiser, and `given`, plus a `too_many` flag. The read lambda in `read_runs` sets that flag once `given` passes `expected` and returns 0 from then on. `end_reading` checks the flag on top of `given == expected`. The flag only ever means `given > expected`, and `given` never goes down, so the comparison can stand in for it everywhere. The lambda can test `given > expected` at the top and after each read. The `given == expected` check in `end_reading` already fails any overrun, so the flag adds nothing there. I am also giving `expected` a default of 0 so a freshly made `Unpacking` is never read uninitialised.

What stays the same: an overrunning program is read no further, and the merge reports "[-d] terminated abnormally". A test should pin that a packer giving back more bytes than it packed ends that run early and makes `end_reading` fail. A byte-exact round trip should still pass. I am also rewording the comment so it says that `plain_cursor` covers one unpacked run and `streams` gives one stream per run.